In the chip CPU model, OTIR already repeats one step at a time inside a timed slice: each repeat counts as its own instruction, pc goes back to the ED byte, and the slice can overdraw its budget and stop mid-block. INIR, INDR and OTDR should do the same. Today a slice run of these may not match a step-by-step run of the same code. That matters because slice boundaries, interrupt timing and debugger stepping all rely on both paths leaving an identical CPU state.

OTIR in the chip model is the reference. Over a 124 T-state slice, five repeated steps leave 9 T-states and the sixth overdraws to -14, with pc back on the ED byte. I need INIR, INDR and OTDR to follow that pattern. The slice loop probably treats OTIR's repeat specially and leaves the other three on a path that differs in where pc ends up, how the budget is charged, or when the slice stops. I'll check run_slice and the block I/O handling to find where they diverge. I'd rather have the four share one repeat path than copy OTIR's special case three more times. The only differences between them are the direction of the transfer and whether HL counts up or down.

The test runs each opcode twice from the same setup: pc 0x0100, HL 0x8000, BC 0x6498. One run is a slice. The other is six step_instruction calls, after which slice_length is added to cycle_balance to match the slice's accounting. Both runs should end with balance -14, instruction_count 12 (six ED-prefixed repeats, so each counts twice), pc 0x0100 and B down from 0x64 to 0x5E. HL should be 0x8006 for INIR and 0x7FFA for the two decrementing forms.

One edge case: a step leaves its io_budget scratch value behind, but a slice clears it. So I zero io_budget before comparing the whole CpuState against the slice result. That whole-state comparison is the real check. Afterwards the test restores CpuModel::spec so later tests are not affected.